The digital I/O panel registers each of its DI and DO pages by reaching into the current document's module tree. If there is no document or tree at that moment, the pages are silently left out of the list of open pages. A later reconnection then never reaches them, and they keep a stale device handle. The panel also builds its pages' device record by hand. Page registration and the copied device record should work the same way whether or not a tree exists, so that every open page follows a reconnect and is unregistered when the panel closes.

Today `CDigitalPanel` has a file-local `Tree()` helper that returns `theApp.m_pDoc->m_pModuleTree`, or null when there is no document. In `OnInitDialog` it copies `m_DeviceInfo` into a local record and stamps it with `StoreDeviceHandle(record, DeviceHandle())`. It then creates the DI and DO pages from that record and calls `tree->AddPanel(page)` only if the tree pointer is non-null. The destructor mirrors this with `tree->RemovePanel`. The comment above the loops says the point of registering is that a reconnection reaches the pages, but that only holds when a tree happens to exist. With no tree, the pages are orphaned with no sign of it.

The root issue is that page bookkeeping is tied to a UI object that owns unrelated concerns and may be absent. I'd rather route registration through a shared facility in the `zavix` namespace, declared alongside device-handle management. Then the panel calls one `AddPanelPage` and one `RemovePanelPage` with no null check. I'll also pass `this` as the owner, so the registry knows which panel a page belongs to. I could keep the `Tree()` helper and just warn when it is null, but that still loses the pages. Moving the module tree's list out from under it is cleaner than teaching the panel about documents.

The device record gets the same treatment. Instead of copying the struct and calling `StoreDeviceHandle` manually, the panel asks the handle registry for a prepared copy of `m_DeviceInfo`. I still need to confirm that this copy carries the same live handle the old `DeviceHandle()` call supplied. The pages are built from it, and a mismatch would break their I/O. Making the record `const` also documents that the pages receive a snapshot.

On teardown, ordering matters. Each page must leave the registry before `DestroyWindow` and `delete`, or a reconnect running at that moment could touch a freed page. The existing null-pointer skip stays in both loops, and the read thread is still joined first. In this file, the `ModuleTree.h` include gives way to the new header. Other panels that use the same `Tree()` pattern probably need the same move. The module tree's `AddPanel`/`RemovePanel` callers and its reconnect path should read from the shared registry, which still needs a look.

A test should open a digital panel with no document loaded and confirm every DI and DO page is registered. It should then simulate a reconnect and check that each page sees the new handle. After closing the panel, no page from it should remain registered, and registering the same page twice should not leave duplicates.